Each time a program starts the configuration module again, the behavior file is parsed from scratch, even when it has not changed since the last start. Programs that restart the module often pay that parsing cost every time. When the file's text is identical to the last load that finished without a fault, starting again should give the same tables and the same traces without parsing. Any change to the text, or any failed load, must lead to a real parse. The behavior file's location should also come from the standard path lookup, and the caller should choose which file to load.

Today `load_behaviors_from_file` hands the path to `orv::plist::readFile`, passes the parsed object to `load_parsed`, and `load_groups` walks every group. For each group it traces, creates an `ORVConfigurationTable` and stores it. At the end it creates and stores the "GROUP" table. Nothing is remembered between calls, so a restart over the same file repeats the whole parse and walk. `load_behaviors` takes no arguments and gets the path from `behavior_file_path()`, which builds it from `ut_orv_sys_data_dir()`.

The part worth skipping is the parse and the walk of the dictionary, not reading the bytes. To know whether the file is unchanged I have to read it anyway, and the simplest test I can trust is comparing the whole text. Timestamps or sizes can miss an edit. So I read the file myself with open/fstat/read, retry on EINTR, and accept only regular files. I then parse from that text with `orv::plist::parse`. When the plain read fails, I still call `readFile` so the property-list reader produces its usual error message. That keeps the trace on the failure path as it is.

For a later start I need to keep enough to rebuild each table, and I do not want to keep the parsed object. Per group, that is the upper-cased name, the behavior bits, whether variables were present, and the variables map. I also keep the path and the text, in order. To make the fast path produce the same traces, I move the per-group trace and create/store into one helper and the final "GROUP" step into another. The "returning" trace goes into a small wrapper used by both paths. `load_groups` takes an optional out-vector so the existing `load_behaviors_from_text` is unaffected.

The cache must not outlive a bad load. I clear its valid flag before every real parse. I fill it only when the result is 0 and something was parsed. A changed text, a different path, a parse failure or a nonzero result therefore all force the next start to parse again. An empty path never reads anything, so the cache is neither used nor refilled. The cache is a plain global with no lock. That is acceptable only because it is written while the module starts, which is already the module's write section. I should confirm every caller really runs there. On a cache hit the "reading behavior file" trace still comes first, and no error trace appears, just as on a clean parse.

`load_behaviors` now takes the path. Its callers probably pass `behavior_file_path()`, and each call site needs a look and an update. `behavior_file_path` switches to `orv::files::standard_path(ORVSysDataPathName)`, which returns an optional. An empty or missing result still gives an empty path. The existing code checks the trailing separator, so that appending "cf/behavior.plist" stays unchanged.

Tests should start the module twice over the same file and check that the stored tables and captured traces match, including the per-group and "GROUP" traces. They should edit the file between starts and check that the new content takes effect. They should load a corrupt file after a good one and check that the next start with the good text parses again rather than trusting stale state. They should also point at a directory or an unreadable path and check that the reader's error is still traced and the corrupt-file result returned.